The SafeFiles test that signals the CLI and checks that temporary files are removed fails under ThreadSanitizer. The signal deliberately kills the process while a finished writer thread may still be unjoined, so TSan reports a thread leak and changes the exit status. TSan builds should pass this test.

The test SignalsRemoveTheTemporaryFiles forks, and the child execs MEMBRANE_CLI with "run -q --solver elimination" on BIG.DAT. The parent then signals it and checks the exit status and that the temporary files are gone. Under ThreadSanitizer, the interrupted process can still hold a writer thread that has finished but was never joined. TSan flags this as a thread leak, and the report changes the exit status, so the test fails on something the test causes on purpose. Changing the CLI to join on signal would be wrong, because the abrupt termination is the behavior under test.

The narrowest fix is in the child, just before execl. When __SANITIZE_THREAD__ is defined, I read any existing TSAN_OPTIONS with std::getenv, append report_thread_leaks=0 so the user's options are kept, and setenv the result. This needs <cstdlib>. Clang may not define __SANITIZE_THREAD__, so it probably needs checking with a feature test. Other sanitizer reports still apply.